When the band count changes, the crossover filters are cleared before the next split, but other state may not be. The dry-path all-passes, the oversamplers and the bands' output stages can keep old audio, which rings on into the silence after the switch. Every stage should start clean, so a band-count change leaves no tail.

The existing test sets three bands, plays a sine, changes the band count and then checks that each entry of Access::bandInputPeaks is exactly zero. That shows the crossover network starts clean, but it says nothing about what comes out of the processor afterwards. Filter memory can survive in the dry all-passes, in the oversamplers and in each band's output stage. Any of them would keep leaking the old sine into the silent block the test already renders after the switch. The reset on a band-count change therefore probably needs to reach those stages too, not just the crossover filters.

To pin this down I extend the same test rather than writing a new one. First I set ParamIDs::mix to 50, so the dry path really reaches the output and its all-passes are exercised. Then I assert that the silent block's magnitude over its first 64 samples, across all channels, stays below 1e-6. The comparison is a small tolerance, not exact zero, because it checks the whole output and not an internal peak.